Starting the program costs more than it should, and the program icon is not reproduced exactly. Loading the icon from the built-in resources goes through Qt's image reader. That reader loads its icon plugin and converts colours through a gamma table, so the window icon's colours drift from the file. Every size in the icon file should appear in the window icon with its colours unchanged. Qt's own dialog texts must stay in French. The digit font the forms use should be in place before they are built.

Right now RunVeludor builds a QTranslator on the stack and loads "qtbase" for the French locale from QLibraryInfo's translations path. It installs the translator only if the load succeeds. The program icon is simply QIcon(":/builtin/veludor.ico"), which leaves decoding to Qt's ico plugin and its colour handling. CreateVeludorForms only registers the built-in resources before creating the forms. The toolkit has, or is getting, its own icon decoder that returns every image in the file. I want the icon to go through that decoder instead of Qt's reader. The form code that loads the built-in bitmaps is moving to the toolkit's decoder for the same reason, so Qt's image plugins are no longer needed at start.

I'll read the resource with QResource, decode the bytes into a list of images, and add each one to a QIcon as a pixmap so all sizes survive. The resource has to be registered before QResource can find it. Since RunVeludor sets the icon before CreateVeludorForms, the helper calls InitBuiltinResources itself. I should confirm that calling it twice is harmless. If the resource is missing, its data is empty. I expect the decoder to return no images then, which gives an empty icon rather than a failure, but I need to check that. The French translation moves behind a toolkit call that takes a locale. I still need to look at whether that call keeps the translator alive for the life of the application and stays quiet when no file is found. The digit font goes into CreateVeludorForms so every path that builds the forms gets it. The font service now skips rewriting an identical file and skips re-adding an unchanged one, so calling it on each start should be cheap.

A test should decode icon files at each bit depth, with palettes, masks and alpha, and compare every image with what Qt's reader returns. The exceptions are where Qt ignores the mask, at 24 bits and at 32 bits with all-zero alpha.